When the Levels field is left blank, the tool refuses to run and asks for a number. For most images the user just wants enough levels that the whole picture fits inside one tile, and working that count out by hand is tedious. A blank Levels field should instead mean "as many as needed to bring the image inside one tile". A negative count should still be refused, and its message should mention the blank option. The window also gains further controls, which appear after the existing ones.

Right now the run test treats blank, whitespace-only and negative level counts the same way. Each of them produces no run and one "!" alert saying "Enter the number of levels to build.", and it leaves the folder and the buttons untouched. Once blank means automatic, the blank and whitespace cases no longer belong in this test. The test narrows to negative values ("-2", "-1", and " -1" with a leading space, so trimming is still checked). The alert text becomes the longer message that points the user to leaving Levels empty. The cases where blank runs to one tile probably belong in the options dialog tests, and the comment should point there rather than duplicate them here.

The layout test also has to change. It currently asserts that the window has exactly as many children as the table lists, and it walks every child. The new controls that come with this work are placed after the existing ones. So I relax the check to at-least-as-many and loop only over the table's entries. This keeps position, type, geometry and label pinned for the known widgets without forcing me to describe the later controls here. A comment will note that those come after.

Other code still needs a look. The parsing that currently rejects blank input has to treat it as auto instead. The alert string has to match the test exactly. The level count that fits the image in one tile has to be computed somewhere. The "0 levels" guard stays in place, since a negative value must still never quietly become zero.